When an export runs, each page that is not read ahead is formatted into a new byte buffer. The chunk the writer already holds from the previous page is then thrown away. On exports with many pages this means an allocation and a regrowth for every page, even though the last buffer is already about the right size. The page read on the writing thread should reuse that room. What the export writes, and how it reports errors, must stay exactly as it is.

Right now PagesAhead::take hands back a std::optional<QByteArray>. When the next page was not read ahead, it claims a page number, unlocks, and calls readHere(page) on a page whose text starts out empty. writePages then move-assigns the result into chunk, which drops the buffer chunk held before. Every page read on the writing thread therefore grows a new QByteArray from nothing. I'll make take accept chunk by reference and return a bool. Before readHere, the caller's buffer is moved into page.text and cut to resize(0); QByteArray keeps its capacity on that, so the formatter can append into storage it already has. Afterwards, whatever is in page.text is moved back into text.

Giving the buffer back has to happen on the error path too, so chunk is always left valid. I'd rather not drop its storage there. writePages only touches chunk after a failure through readPageAgain, which probably writes it fresh. That still needs a look so that a failed page's partial text cannot leak out. Pages that were read ahead come with their own buffers, so all they do is replace chunk's. That is fine. readHere must append into page.text and not reassign it, or the reuse gets lost, so I need to check that as well. A test should cover an export mixing read-ahead pages with pages read on the spot, including one whose read fails, and compare the output byte for byte with what the current code produces.